On the web host, tapping a link on a touch screen often misses it. A tap moves the pointer and presses in the same moment, so the machine sees the button go down before it has ever seen the pointer over the tapped spot. The reader should first see the pointer arrive over the link, and only then the press, the way it does with a desktop mouse.

Today WebInput queues browser events and, on each read, drain hands them to the machine in order. It stops in one case only: before a release, while latch_ still holds it because the press before it has not been read twice. A press is handed on at once. So a tap's move and press usually arrive together, and both land in the same read. The reader then sees the button go down with the pointer newly placed, and it probably acts on the old position or misses the hover. I want the same rule a release already has, applied to a press. A press that follows a move should wait until that move has been read twice. Putting this in PressLatch is better than a second counter in WebInput: the latch already counts reads for releases, and drain can ask it with holds_press, just as it asks holds_release.

WebInput needs an is_press test next to is_release: an event is a press when it is a buttons event that sets a bit not held before. Applying a move must tell the latch moved. The doc comments on the class, on drain and on latch_ need updating too. Edge cases matter here. A host that never reports moves must never hold a press. A press after the two reads has passed must not be held, and the release that follows it must still wait as before. A unit test on PressLatch should pin this down: holds_press is false at the start, true after moved and after one read, false after the second read, and after buttons_change(0, 1) holds_press stays false while holds_release is true.